The round-trip test of the demo's setup and removal scripts only builds well-behaved machines: plain REG_SZ values and INI files whose every line ends in CR LF. Real machines are messier. INI lines can end in LF, CR alone or nothing. Values can be of another type, lack a terminating zero, hold zeros or be too long to read. Keys can refuse writes, and a value can already sit under the viewer's backup name for the mail handler. Some generated machines should carry such shapes, and the test should still hold setup and removal to the same promise: every difference is explained and nothing is lost or left behind.

The test builds each generated machine, runs the setup and removal scripts, snapshots before and after, and makes every difference fit a row of kRules. ReadChanges turns a snapshot line of an INI file into exactly one Change. It unescapes the shown text, calls it a header if it equals the bracketed section, and otherwise splits it at the first '='. The machine setup writes only REG_SZ values through SetRegSz and INI files through IniBytes with CR LF everywhere. That is why the reader never had to meet anything else. The generator is about to hand about one machine in four hostile shapes: INI layouts, stored values of any type and bytes, a Navigator section that denies setting values, and mail users' stored values. The test has to plant these shapes and then read what comes back.

The awkward part is line ends. The snapshot shows a line that does not end in CR LF with a trailing " (no CR LF end)". A file whose lines end in CR alone is read as one long line. After the profile functions write the file anew, it comes back as many CR LF lines. If I kept one Change per snapshot line, I would get a single removed blob against several added lines, and no pair rule could match them. So I will move the INI parsing into its own ReadIniLines. It strips the marker, splits on CR or LF, and keeps each piece's own end in a new lineEnd field, which defaults to CR LF. Each piece becomes its own Change, every one after the first labelled "(its line N)". It takes its section from any header met along the way, with the header itself recognised against the updated section. A new pair rule, "line end made CR LF", then matches a removed line whose end was not CR LF with an added CR LF line of the same key and exactly the same text. I will put it first among the pairs so it claims these before the rules about values written elsewhere.

For registry values, install leaves alone anything in Navigator's keys that is not plain text. So OwnViewerBefore will count a stored value under Viewers as the browser's own, found by a small StoredBefore lookup. For the mail handler, a value under "Sorbix Backup - CustomAttachmentHandler" that install did not write backs up nothing. Install drops it, or keeps the handler there. A new single rule explains its removal, but only when the stored bytes are no longer than the longest handler msmaillink copies. I name that limit kHandlerCapacity, 1024. A longer value is not the viewer's and has to stay, so a difference touching it stays unexplained.

That longer value matters for the check inside Setup. If another product's handler stands beside such a foreign backup, the handler cannot be kept, so the viewer's handler is not set. I will guard the handler EXPECT with a HandlerSettable test instead of dropping the check. For a machine with a write-denied Navigator section, I hold WriteDeniedKey objects in deniedKeys_. I assert each one really denies, so the shape is not silently absent. I clear them in TearDown before the base teardown so the keys can be removed. Hive files get the stored values too, through MakeHiveFile's extra argument, and the browser file and maildr.ini are written with their layouts.

Hostile machines are harder to diagnose, so Verdict will gather each explained difference with its rule's name, along with the set of rules used. The explained list is printed when ROUNDTRIP_SEED is set, and the rules are printed for every hostile machine. That shows which rules hostile shapes actually exercise.

What the test should pin down is that hostile machines pass under the same rules. A CR-only file must come back line for line, none missing. A stale backup no longer than a handler must be dropped, and a longer one must be kept. A denied key must leave Navigator's values untouched without breaking the round trip.